The program object has grown into a flat bag of fields. Scanner profile settings such as key names, scan sequences, data port and channel counts sit beside user preferences such as the install path, and beside the open data sources for the channel map and frequency store. It is hard to tell what a profile load replaces, what the user configured, and what is live database state. I want these grouped by what they are, with code and tests going through the grouping. The print and search-range window must behave exactly as it does now.

At present the print and search-range window tests reach straight into the program for everything. They fill `KeyName` entry by entry, set `ScanSequence` with `setSteps`, and point `InstallPath` at a temporary directory before building `Search.mdb` under it. Afterwards they check that `channelMapSource.DatabaseName()` still equals the fixture's map, and they decode the port log with `pressedNames(..., KeyName)`. All of these are plain members of one object. Nothing in the type says which of them a scanner profile owns, which the user sets for the installation, and which are open stores.

That mix is the problem. `ProfileFile` builds its path from `InstallPath` and `ActiveScanner`, and its missing-section message names `ActiveScanner`. So a profile-only concern already depends on a preference, and nothing makes that visible. I mean to split the program state three ways. Profile settings cover key names, channel and scan sequences, data port, delay factor, channel and bank counts and the active scanner. Preferences cover the install path. Stores cover the frequency and channel-map data sources and the frequency record source. Each group is reached through an accessor that returns a mutable reference, so callers can still assign to it, as in `p.preferences().InstallPath = ...`.

I could keep the flat members and add forwarding references, or only sort them with comments. Forwarding would leave two spellings for every field, and the old one would never go away. Comments would not stop new code from mixing the groups again. Moving the fields behind accessors makes every call site say which group it touches. The cost is a wide mechanical sweep over the sources and the tests.

The sweep reaches beyond this file. The window fixture opens its sources, sets the record source, fills key names and the channel sequence, and sizes the profile, and all of that needs the new paths. The search-ranges tests need them for the install path, the scan steps and the channel map's recordset. The sequence test needs them too. There, `BankPrefixedChannels` looks like it is no longer set directly; the test picks an `ActiveScanner` that implies it ("AOR8000" against "PRO2032"). I still need to check how that flag is derived now. In this file it is only renames. The one longer `pressedNames` call in the Esc test needs rewrapping to fit the line width. In `setUpRanges`, the install path, the `mkpath` call and the store path must all read the same preferences object, or the store would end up in the wrong place.

Some edge cases matter. `pressedNames` takes the key-name table, so `profile().KeyName` must be the same array type it takes today, not a copy. If it were a copy, fills through the accessor would be lost. `setSteps` changes its sequence argument in place, so `profile().ScanSequence` has to be a real lvalue too. The channel-map check after printing and after the ranges download is the guard that neither flow leaves the store pointing at another database. That holds only if `stores()` returns the very source the window uses.

The tests should show that nothing changes in behaviour. The expected key strings stay the same: "PGM 1 6 2 . 4 E 1 6 2 . 5 5 E PGM 1 1 8 E 1 3 7 E" for download all and the typed-row case, and "PGM 1 5 1 E 1 5 2 E" when Esc stops the run. So do the five preview pages for 200 channels in 10 banks, the "      Download Complete" message, the single beep, and the map name still equal to `f.map`. If these pass unchanged, the regrouping is only structural.